The shop keeps no status for its orders. It cannot mark an order as ready for pick-up or picked up, and it cannot send the "ready for pick-up" e-mail. We want order statuses kept alongside the order book, opened at start-up and kept in step when old orders are purged. A shop run without a window must work too: it records its own status changes as the headless station's and asks no questions. Staff need this to track which orders customers have collected.

Today the Shop constructor builds the status lines, the account session, the order book files, the order servers and the intake, and wires their signals together. initialise() loads plug-ins and trusted customers before it reads the products and the order database. Nothing anywhere holds per-order statuses. I am adding a ShopStatuses part next to the others and construct it from the config, settings, clock, the order book, the status lines, the prompter and the request runner. The prompter lets it ask questions when there is a window. A new headless flag in ShopConfig, set from main, keeps it silent otherwise. I open its database in initialise() right after the trusted customers are loaded. Its startUpDone slot hangs off Shop::ready, so any work that needs the whole shop comes after start-up.

Purges are the tricky part. Statuses for purged orders have to be dropped, and by the time purged fires the key list is gone. So OrderBookFiles emits a new purging signal with the keys before its file work starts, and only when something is actually purged. ShopStatuses::forget listens to it. m_statuses is declared before m_requests, so the request runner is still destroyed first. I will test that a headless shop with a damaged order database and a new status database reports the damage in one status line, reports that the orders received before today count as picked up, and asks nothing.